The parser finds nodes by name through two separate standard-library hash maps, one for schema nodes and one for instance nodes. Their keys are views into the nodes' own names. I want a single lookup keyed by both category and name. Reading must stay linear on files with thousands of similar names like @12345, and output order must not change.

Today findOrCreate picks m_schemaIndex or m_instanceIndex by category and looks the name up there. On a miss it creates the node, sets kFlagSchema for schema nodes, adds it to m_table and emplaces a string_view of node->name(). The keys therefore borrow storage from the nodes. Setting and value links are moving to Cref, and edge labels now go through sharedText, so node storage is probably changing too. Two std maps keyed by borrowed views are the part I'd rather not keep. I'll use one CtaggedTable member, m_names, and drop the string_view and unordered_map includes.

In findOrCreate I compute hashText(name, ...) with seed 1 for schema and 2 for instance, once. The same hash serves both the find and the insert. The match predicate checks isSchema() as well as strcmp, so a collision across categories can't return the wrong node. This relies on kFlagSchema being set before insert, which it is. m_table keeps fixing visit order, so output shouldn't move. A test should pin three things. A schema and an instance with the same name are distinct nodes. A repeated name returns the same node. Many @-numbered names read in linear time.